When an OP8-family panel that has SMS options is saved to a configuration file while its GSM communicator is switched off, the file leaves out the disarm-by-SMS setting and the two relay-on-GSM flags. The panel itself keeps these options in that state. As a result, saving and reloading such a configuration quietly resets them, and the user loses settings they never changed. The wanted outcome is that these options are written and read back whenever the panel supports them, whether or not the communicator is connected. A save followed by a load should give back the same device bytes.

Today WriteOP8 emits DisguardBySMS, ReleAlarmOnGSM and ReleFireOnGSM only inside the GetGsmConnected() branch, after WriteGsmSubtree, and only then if HasGsmExtras() is true. ReadOP8 has the same shape. It reads those sections only after it has found configMPI and ReadGsmSubtree has succeeded. With the communicator off, neither side touches the options, so any nonzero values on the device are dropped on the way out and never restored. The options belong to the panel, not to the communicator. Tying them to the connected flag is the mistake.

The fix is to pull the HasGsmExtras() block out of the connected branch in both the writer and the reader, placed just after it. The GSM subtree itself stays where it is. I do not want to emit configMPI for a disconnected communicator, and ReadOP8 still returns false if a connected device lacks a valid subtree. I considered always writing the whole GSM section, but that would change the file format for disconnected panels far more than needed. Reading stays tolerant because WithSection only applies a value when its section exists. A file without these sections leaves the device defaults alone, and older files written while disconnected still load. Devices without extras still get none of these sections, which keeps the existing test that DisguardBySMS is absent without SMS options valid.

The test should cover every type that has the extras. I would name types 12, 13 and 16, though which types actually report HasGsmExtras() probably needs a look. For each one it should build a device with the communicator off, set disarm-by-SMS and both relay flags, then build and re-read the document. Every payload byte should match, not just the three settings.